Every REST call opens a fresh HTTP client, and its connections close when the request ends. Each call therefore pays again for the TCP connect, the DNS lookup and the TLS handshake. A REST client also has no way to send its calls through a proxy. Calls from one REST client should reuse connections, DNS answers and TLS sessions, but only while the client's TLS and proxy settings stay the same. Users should also be able to set a proxy on the client, with none used by default.

Today NewHTTPClient builds a TvyrIdHTTP for each request. It copies in the timeouts, turns redirects on, and applies the TLS, log and header settings, so that client owns the call's connections. The HTTP layer now supports a TvyrCurlShare that keeps libcurl's connection cache, DNS answers and TLS sessions. libcurl does not compare our TLS context callback or a proxy's credentials before it reuses a connection. For that reason I keep the share together with the TLS options and the proxy it was made under. Connections() rebuilds the share whenever FTLSOptions or FProxy no longer match. The old share closes once its last call drops its reference. NewHTTPClient then stops being const. Each client takes the share, the proxy, and the share's own TLS handler as IOHandlerSSL. That keeps one handler per set of settings, including when the share is busy and a request has to open its own connection. The handler is made without a verify hook, since it lives as long as the share's connections.

The header needs FProxy, Proxy() and SetProxy, a TConnections struct held in an optional, and an updated top comment. Tests should check three things. Two calls under the same settings use the same share. A change to the TLS options or the proxy produces a new share. The client's proxy and IOHandlerSSL match the current settings.